A profile screen can miss the first answer for its user record. When the cache answers at once, the answer can arrive while the page is still being created, so the screen title may never show the username. Every answer, cached or not, should reach the screen's handlers.

Today `ProfileContentView::make` creates the page, adds refresh with `addRefreshWithType(2, true)`, styles the refresh header white and calls `requestUserData`, all before it returns. Only after that does `ProfileViewController::viewDidLoad` attach `setItemClickAction` and `setUserNameAction`. If the cache replies synchronously inside `requestUserData`, the name callback is probably not set yet, so the title stays empty. `make` already waits until the page is owned, but it cannot wait for the controller's actions. Passing every action into `make` would grow its signature. Requesting again afterwards would send a second request. So I am splitting the work. The constructor asks for nothing. A separate `loadFirstPages` adds refresh, styles the header and asks for the record, and the controller calls it last, after both actions are set.

Any other callers of `make` still need a look, because each must now call the new step itself. It is meant to run only once, since calling it twice would probably add refresh twice. The header comment and the constructor comment have to be reworded. A test should use a cache that answers synchronously and check that the title becomes the username and that item clicks reach the controller.